The encoder's station parameters live in one flat struct with dozens of fields named after the old form's controls (PI, PSDEF, RT1, CBUDGEN, SEDPS1DL, RGPORT and so on). Programme identity, radiotext, dynamic PS, subcarrier/system settings and operator preferences all sit side by side, so nothing says which setting belongs to which area. The receive and status entry points are still named after button click handlers. I want the parameters grouped by area and the encoder operations given plain names. Receiving from, sending to and reading status from the encoder must behave exactly as before.

Today `ApplyProgramRun`, `ApplyRadiotextRun` and `ApplySubcarrierAndDPSRun` write the bytes they get back from the encoder straight into a flat `TStationParams`. `ApplyProgramRun` fills PI from the first two bytes, trims and stores PSDEF, and stores PTY and MS. It unpacks DI bit by bit, reads TP and TA from their low bits, and fills the SGAF rows up to the received AF count, blanking the rest. The radiotext run sets CBRTEN, CBRTT1, RT1, CBUDGEN and CBGRTYP. The subcarrier run sets RGCS, RGPLLR, SEPHASE and the DPS fields, and puts the text into DPS1 rows or DPS1B depending on RGDPS1M. The entry points are `BREC1Click` and `BSTATClick`.

The problem is readability and ownership, not behaviour. With one flat namespace of control names, a reader cannot tell whether a field is broadcast content, encoder hardware setup or a local preference. The entry points are named after form buttons even though they take an `EncoderContext` and have no UI dependency. I plan to nest the fields into sub-structs: `program` (PI, PSDEF, PTY, DI, MS, TP, TA, SGAF), `radiotext` (RT1, RT3, CBRTEN, CBRTT1, CBRTT3, ToggleAB), `dynamicPs` (SEDPS1DL, RGDPS1M, SEDPSLP, RGDLD, DPS1EN, DPS1, DPS1B), `system` (RGCS, RGPLLR, SEPHASE, CBUDGEN, CBGRTYP, the DB user-group bytes, STMEN) and `preferences` (port, colours, time offsets and the like). I will rename the functions to `Receive`, `ReadStatus` and, on the send side, `Send`.

I considered only renaming the fields, or adding accessor methods. Both leave the struct flat, and accessors add indirection for no gain. Nested plain structs keep the field names the form bindings and the settings file already use. They also keep aggregate access, so tests can still do `params.program.SGAF.fill(...)`. One placement needs care. CBUDGEN and CBGRTYP are decoded inside the radiotext run because they share that address range, but they describe the user-defined group, so they go under `system` with the DB bytes, not under `radiotext`. SEPHASE is decoded in the subcarrier run with the DPS fields but is a subcarrier setting, so it also goes to `system`.

The arithmetic must not move. That covers the `/ 8` on the group type, the `& 1` masks, the `(control & 2) ? 1 : 0` for CBRTT1 and the `row < count` blanking of AF rows. The RGDPS1M branch must read the newly stored `dynamicPs.RGDPS1M`, so it still sees the value it just wrote. The user-group loop in the radiotext run probably writes the DB fields, and those move to `system` too. I still need to check `ReadStatus`'s body and `FollowUp` for any flat field access.

Outside this file, the send path needs the same field moves and the rename to `Send`. `TForm1::StationBindings` has to point each control at its new member while keeping the order, since that order is the settings file's load order and the change handlers depend on it. Helpers such as `SelectRadiotext`, anything that serialises settings, and every call site of the old click names need a look.

The tests should pin behaviour under the new paths. The receive tests should keep asserting PI "1A2B", PSDEF trimming that keeps leading spaces, AF counts of 00, C8 and 10 blanking every row, unchecked AF codes, the operator's decimal separator, and radiotext landing in the first text. The send tests should keep checking the exact RAM bytes, non-hex PI and user-group digits counted as F, and AF tidying. Identical expected values under the new member paths are the proof that nothing but naming changed.